The application state (Context, Occasion, ProbeFile, the settings file) sits under the app layer. Lower-level modules such as the patch catalogue depend on it, so catalogue reaches upward into app. The state should become its own top-level module that catalogue, the app start-up code, the benchmarks and the tests all depend on directly. Scan behaviour must not change.

Today catalogue::scanPatches takes an app::Context and an app::Occasion and probes files through app::ProbeFile. The dependency points the wrong way: the app layer drives the catalogue, yet the catalogue needs app to compile. Once state is its own namespace and directory, catalogue, StartUp, the benchmarks and the tests can all include state/Context.h, and app becomes just another user of it. I could leave a forwarding alias inside app. That would keep the tangle and hide it, so I'd rather rename every call site outright.

In this test file the only edits are the three scanPatches calls, which pass app::Occasion::Refresh and now take state::Occasion::Refresh. The assertions stay exactly as they are, because behaviour must not move. Refresh still lists Hipnotic and Rogue as patches and leaves Combo2 at three entries. Each rescan still reflects the disk as it is at that moment. Elsewhere, the includes and the qualified names in StartUp and the benchmarks have to follow. Any helper these tests use to build the harness's context should probably be checked to confirm it now builds a state::Context.